Documents saved by ordinary word processors do not come through the Rich view's RTF reader intact. LibreOffice and AbiWord write things the reader only knows from converters. It reports many of them as unsupported and drops them on save. These include footnote and endnote settings, defaults for other scripts, underline colours, character and paragraph shading, AbiWord's {\*\listtag0} groups, and a colour table whose entry 0 gives black. A user who opens such a letter or list, types one character and saves should get back everything else unchanged. The reader's header comment should state exactly what is kept, shown, dropped and reported.

Today the header comment, which is the contract for the reader, lists \cbN among the character words turned into Qt formats. It lists no underline colour, no paragraph shading, no note settings and no script defaults. It says every other \* destination is not kept and is reported. For a program's own ignorable group such as AbiWord's {\*\listtag0}, that means the group is lost on a round trip, although other readers just skip it. A colour table whose entry 0 names a real colour is treated like the automatic colour. So a document from Perl's RTF::Writer would lose its black.

I keep unknown {\*\...} groups verbatim, because they cost nothing to keep and dropping them alters the document. The reader decides where each one goes. Before the body it stays with the document. Inside the body it is stored on the character format of the text that follows, under a Groups property. If no text follows, it is stored on the block under EndGroups and written before the \par. A group a list does name, such as a bookmark, comment or field result, is still reported as dropped, and I add \fldrslt to that list. \ulcN, \chcbpatN, \cbN and \cbpatN are shown in Qt but written back as they were read. BackgroundKept marks the case where the shown background comes from \chcbpatN or \cbN, so no \highlight is made up for it. The note words (\ftn…, \aftn…, \sftn…, \saftn… with their settings, plus \aenddoc) and \adeflang, \adeff and similar join the document words. \fn joins the paragraph words because AbiWord writes it in numbered lists.

The comment has to say all of this, including the case where colour entry 0 gives a colour. Tests should round-trip LibreOffice, AbiWord, docbook and RTF::Writer fixtures through a one-character edit and keep everything else. The random-RTF generator should mix in the new words and both forms of entry 0.